Image recognition (tesseract) fails on large scans today. A dense colour A3 page scanned at 600 dpi needs about 790 MiB, which is more than the memory limit that most machines give each converter. Recognition then fails or comes back with an empty text. Recognition needs enough memory to read such pages. Several recognitions running in parallel must also not take more than a reasonable share of the machine's memory.

Right now every converter, tesseract included, runs under ConverterMemoryLimit(). That limit is half the machine's memory split among the runs that may be under way. On common machines this leaves a few hundred MiB. The test table puts 24 GiB at 646 MiB and 64 GiB at 862 MiB, and neither holds an A3 page at 600 dpi, so recognition is starved. Raising the shared limit for every converter would let the other converters overcommit too. Recognition is the one that needs more, so I give it its own limit. That limit is the converter limit raised to at least 896 MiB, and never lower than the converter limit itself. The "none (0)" case stays none. A test's override of the converter limit carries through to it.

A larger per-run limit only holds up if fewer runs go at once. So I bound concurrent recognitions to as many as fit that limit into half the memory. The bound is at least one, which covers an unknown memory size (0), and it is clamped to the int range. StartConverterProcess then has to wait for a turn before it launches the OCR program. While waiting it polls the cancel flag and returns kConverterCancelled if the flag is raised, so a cancelled read never hangs. Tests should pin the limit and count table per memory size, including 0 and 1 TiB. A script run from three threads with the bound overridden to 1 should show that no two recognitions overlap. A starved recognition should fail rather than give an empty text.